Choosing Print Setup should set up the same printer that the print commands then use. Page size, orientation or margins picked there should carry over to the next print job instead of being lost. A test should hold this in place.

The print commands work through the printer owned by `printing()`, which `printing().printer()` returns. I need Print Setup to open a `QPageSetupDialog` on that very `QPrinter` object, not on a copy or a printer of its own. Otherwise whatever the user chooses would never reach the job. I'll check how `CommandId::PrintSetup` is handled now. If it builds its own printer, or copies the settings across, the fix is to hand it the shared one. Comparing pointers is the strictest check: if I compared page settings instead, a copy that happened to match would still pass.

For the test in `PrintWindowTest`, the dialog is modal, so I'll queue a `QTimer::singleShot(0, ...)` before `runCommand(CommandId::PrintSetup)`. The callback finds `QApplication::activeModalWidget()`, casts it to `QPageSetupDialog`, records `dialog->printer()`, and rejects the dialog so the command returns. A failed `ASSERT_NE` inside the lambda only leaves the lambda. In that case `shown` stays null and the final `EXPECT_EQ` against `&printing().printer()` still fails clearly. The test file needs the `QPageSetupDialog` include.